The command line tool is only checked against backups we build ourselves, so nothing shows that it reads a Manifest.db from a real iPhone correctly. I want a check that runs when a decrypted real Manifest.db is present in the real-data directory. On that backup, `ls` must list exactly the records the reference peer tool sees, with the same domain, path, size and folder flag. `info` must report the right record counts. Listing and extracting should also stop building more than the flat record set, because real backups hold thousands of entries.

Right now `sortedItems()` calls `m.parseInfo()` and takes `m.items.values()`, and `cmdExtract` calls `b.m.parseInfo()` and then looks up `getFileHashName(domain, path)` in `b.m.items`. Judging by its name and how it is used, `parseInfo` probably builds a file tree and an index as well as the records. Neither `ls` nor `extract` needs anything but the records. On a synthetic fixture of a handful of entries that extra work goes unnoticed. On a real device backup with thousands of records it costs time and memory for nothing.

I'll have both paths call `MBDBParser::parse(m)`, which returns the records as a `QHash` keyed by file hash. `sortedItems` sorts its values with `compareMBDBItemLess` as before. `cmdExtract` keeps a local `items` hash and uses `constFind` on it, with the same "is not in the backup" failure. I'm not adding a flag to `parseInfo` to skip the tree, because a second mode on a stateful method is easy to misuse. A pure function that returns the records makes it plain that these commands never touch the tree. I still need to check that `info` and any other `parseInfo` caller keep working unchanged.

For the test, only the Manifest.db is real. I'll generate a Manifest.plist with Python's plistlib: unencrypted, ProductVersion 14.3, with a device name, UDID, product type and date. The test copies the db into a temporary directory and resets its permissions to owner read/write, since the source file may be read-only and the copy would keep that. If the file is absent, the test skips, so machines without the real data still pass.

The test pins down several things. It first asks the peer for its records and checks there are 3721. It then builds a set of "domain, tab, path, tab, size, tab, folder" strings from them. The folder flag comes from `mode & 0x4000`. The `ls` output must have the same number of lines as the peer's record list, and the same set of lines. Comparing as sets lets the two tools sort differently, and the line count catches duplicates that the set would hide. I'll also assert one known line, `HomeDomain\tLibrary/SMS/sms.db\t278528\t0`, so a bug that skews both sides the same way still shows up.

For `info`, the output must contain `Records:\t3721 (1089 files, 2618 folders, 14 links)`. Those three counts add up to 3721, so files, folders and links together cover every record. The 14 links are the likely place where the mode bits get misread.